Copying grid cells and pasting them into a spreadsheet that uses a comma as the decimal separator gives the wrong result. In a Russian-locale LibreOffice Calc, for example, "12.5" or "37.512500" arrives as text and not as a number, so the pasted values cannot be summed or charted without fixing them by hand. Numbers from numeric columns should land as those numbers whatever the spreadsheet's locale. Horizon names that only look like numbers, and coordinates written in degrees and minutes, must stay text. The HTML clipboard form should say which cells are numbers.

Right now WriteHtmlTable puts each cell into a plain <td> with its escaped text and nothing more. The text of a float field uses the C-locale form with a point. A spreadsheet reads that text using its own locale. If the locale writes decimals with a comma, "12.5" is not a number and stays a string. The clipboard carries no other hint of what the cell holds, so the only way to fix it is to add that hint.

Spreadsheets already have attributes for this. LibreOffice reads sdval together with sdnum. Setting sdnum to "1033;" tells it that sdval is written in English form, and it gives the cell its own number format. Excel reads x:num once the x namespace is declared on the html element. The visible text stays as it is, so any program that ignores these attributes behaves as it does today. I could instead write the text in the reader's locale, but I cannot know the target's locale, and the tab-text form has to keep the C form anyway.

The value attribute must not go on every cell that parses as a number. A horizon name such as "12.5" is a string and must stay a string. So CellBlock needs to know which columns hold numbers. I will add numericColumns, along with a numeric(column) helper that returns false outside the vector. CopyCells fills it from each column's field: the column is numeric when the field's stream encoding is Integer or Real and the field is not a date type. Columns with no field count as strings. The random blocks in the existing round-trip tests should also get random numericColumns, so that the attributes are exercised while reading the HTML back.

A numeric column can still hold text, because the point coordinates switch to degrees, minutes and seconds when the coordinate type changes. For that reason each cell must also pass a strict check. It must be an optional minus sign, digits with an optional point (or a point followed by digits), and an optional exponent. Anything else gets no attribute. The value is trimmed before the check, and it has to survive .arg() unchanged, which it does because it contains no percent signs.

The test should check real behaviour, not just attribute strings. So it runs soffice headless with LANG and LC_ALL set to ru_RU.UTF-8, a throwaway user profile, and the calc_HTML_WebQuery import filter. It converts the HTML to fods and parses the cells, including repeated columns, back out of that. The data comes from three sources: a horizon row named "12.5" with editable float fields filled in, the points in decimal degrees, and the same points again after setType switches them to degrees and minutes. Every numeric-column cell whose text parses as a number must come back as a float with the same value. Every other non-empty cell must come back as its exact text. The name column is asserted to hold "12.5", and the expected count of numeric cells is fixed at 9, so the test fails if a numeric column silently drops out.

This makes the test depend on soffice and a Russian locale being installed. If the conversion writes nothing, the test reports the error instead of hanging, and there is a time limit on waiting for the process to finish.